Converting a float's text to the platform's exponent form ("1e-05" to "1E-05", "1e+5" to "1E+05") copies the whole string, searches it, and may then insert a character mid-string, shifting the tail. This likely runs for many values. Output must stay byte-for-byte identical; only the extra work should go.

Today `exponentText` builds a full `std::string` from the range, calls `find('e')`, overwrites that character with 'E', and, when fewer than two characters follow the sign, calls `insert` to put a '0' after the sign. That insert moves the exponent digits, and the string can grow past its first allocation. I want a single pass that reserves the input length plus one up front, so one allocation covers the padding. It copies characters until it meets 'e', then writes 'E', the sign, an optional '0', and appends the rest in one go.

The old code guarded the insert with `digits <= s.size()`. The new pass reads `p[1]` unconditionally, relying on `to_chars` always writing a sign after 'e'. That holds for its output, but this function must never see an 'e' at the very end. Input with no 'e' comes back unchanged, as before. Tests should pin "1e+5" to "1E+05", "1e-05" to "1E-05", a three-digit exponent left unpadded, and a plain decimal passed through untouched.